The benchmark measures how long the client takes using wall-clock time. On a shared or busy machine, long runs get preempted more often than short ones, so the reported cost is inflated by scheduling noise. I want timings to reflect only the work the client itself does, so that numbers are comparable between runs.

At the moment, TClock is an alias for std::chrono::steady_clock, and NanosecondsSince subtracts a start point from TClock::now(). That measures elapsed wall time. When the machine is shared, the thread is descheduled for some of that interval, and a long burst is hit far more often than a short one. The client then gets charged for time it spent not running, and the distortion grows with the size of the workload. Swapping in a different chrono clock does not help, because the standard chrono clocks all measure wall time. I would rather read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Measuring the calling thread alone also keeps the work of other threads out of the number.

To keep NanosecondsSince and any other callers compiling unchanged, I will make TClock a small struct. Its time_point is std::chrono::nanoseconds, and its static now() builds that value from tv_sec plus tv_nsec. Subtracting two nanoseconds values gives a duration that converts cleanly to double nanoseconds. That only holds if callers use nothing beyond now() and time_point, so I should check for any use of duration, clock_cast or similar. The code also needs <ctime>. One caveat remains: time the thread spends blocked in the kernel waiting on I/O no longer counts. That is fine for a CPU-cost benchmark, but it is worth noting.